The test that checks many distinct lines stay distinct only feeds the duplicate filter numeric strings of one fixed length. That says little about whether the line set itself is correct. It never covers lines that repeat in odd patterns, lines longer than usual, arbitrary bytes including zero, or growth over many inserts. Nor does it check that a copied line stays intact after the caller reuses its buffer. I want a stronger test of the set across all of these, compared against a trusted reference.

Today ManyDistinctLinesStayDistinct builds a DuplicateFilter with width 12 and copied storage. It inserts 300000 increasing numeric strings, then re-offers every seventh and expects them to be rejected. Every key is decimal digits of the same length. None repeats during the first pass, and the filter sits on top of LineSet, so LineSet's own insert and contains are only tested indirectly. Bugs in how LineSet handles zero bytes, high bytes, lengths past the short range, or its copied storage could slip through.

I am replacing it with a model-based test aimed straight at LineSet with Storage::Copied. A std::unordered_set<std::string> is the reference. A seeded std::mt19937 keeps it deterministic. Most lines are 0 to 15 bytes drawn from only four byte values, so repeats are common and insert must often return false. About one in eight lines is 16 to 55 bytes. Every third iteration uses the full 0–255 byte range, so embedded zeros and high bytes show up. After each insert I overwrite the buffer with '#'. A copied set that kept a pointer into the caller's bytes would then go wrong on later lookups. The test pins down that every insert result matches the model's, tagged with the iteration index. It also checks that size() equals the model's size and that contains finds every kept string. I need to add the <random> and <unordered_set> includes.